When the printer library is unloaded while a port is still open, because the host never called CloseFPrn, the serial device stays claimed. Other processes cannot take an exclusive lock on it, and a freshly loaded library instance cannot reliably reopen it. Unloading should release the port and its lock, so the printer can be used again without restarting the host process.

The library opens the serial port and holds an exclusive flock on it. That lock is probably dropped only in the CloseFPrn path, so if the host unloads the module with the port still open, the descriptor and its lock outlive the module. The fix is most likely an unload-time teardown, a destructor or static cleanup, that closes any open port the same way CloseFPrn does. It also has to stop any worker or reader thread that touches the descriptor, so nothing runs in unmapped code. I would rather hook library unload than rely on hosts to always call CloseFPrn, because real hosts do not. I still need to check how the library tracks its open port and background threads.

The test should load the library through TovarinLib, open the pty slave at 9600 with no close, and let the wrapper go out of scope. It then opens the slave itself with O_NONBLOCK and asserts that flock with LOCK_EX | LOCK_NB succeeds. A second load must open and close cleanly. The test then stops the simulated printer. It needs fcntl.h and sys/file.h.